The failure-injection tests for the engine are getting hard to read. Several expected-error chains are written inline inside long case tables. Some lines run past the project's formatting width. The case for a file locked by another holder is a long inline lambda. The helper that fails kernel calls sits at file scope even though only the target-replacement cases use it, and it takes an error code those cases always set to the same value.

Please tidy these tests so each case reads as one short row. Every case should still check exactly what it checks today.

The fixture builds a table of cases for each operation and hands it to `Expect`. Each row gives the operation, a `Fault` that arranges the failure on the `Rig`, the expected result, a count, an optional path or message, and an optional chain of error prefixes. Some of these chains are long `ErrorPrefix` calls written in the middle of a row, so the row wraps awkwardly: the FileWindow::Open and FileWindow::Read cases in DeltaGeneration and the GetFileDigest case in Applying. ReplacingTheTarget is the worst. It has a long inline lambda that takes an exclusive `FileLock` on old.bin through `r.other`. It also builds the "file move failed" and "file copy failed" Windows-error texts separately, even though they share everything after the verb.

Nothing here is a behaviour bug. The aim is readability and keeping the file within the formatter's line width. My approach is to give each repeated or bulky expectation a short local name at the top of its test. That means `opening` and `reading` in DeltaGeneration and `unread` in Applying, each declared as a `Chain`. In ReplacingTheTarget, I name the lock fault `heldElsewhere` and factor the shared " failed. Windows error code: " suffix with EXDEV into one string. I then build `moveFailed` as a whole `Chain`: `kEnd` followed by the move prefix. Both kernel-failure rows expected exactly that pair, so naming it once removes the repetition.

The file-scope `FailingKernel` helper is used only in this test, and always with EXDEV. I could keep it global and just shorten the call sites. Moving it into the test as a local lambda `failing` that takes only the list of `KernelCall`s is tidier. The error is fixed there, and the file-scope helpers stay limited to the ones several tests share, such as `Failing`. The returned lambda captures the vector by value, so it remains valid after `failing` returns and converts to `Fault` just as before. `heldElsewhere` captures by reference to reach `Path`. That is fine because `Expect` runs the faults while the test body is still alive.

I need to be careful with the message text. The copy-failure row expects "file copy" plus the shared suffix. The chain expects `ErrorPrefix(RESULT_FAILED, kApply, ...)` with "file move" plus the same suffix. Once concatenated, both must produce exactly the strings they produced before, including the leading space in the suffix. The `FileLock::Exclusive` call and its `ASSERT_TRUE` must move unchanged into the named fault.

The remaining edits are purely formatting. I wrap the long `EXPECT_TRUE` in the Rebuild check, and I let the formatter align the nested ternary that picks the contents of old.bin in `Prepare`. The neighbouring test files are getting similar line-wrapping, so this file should follow the same style.

No new test is needed. The cases, their expected results, counts, paths and chains must be the same values as before, only spelled through locals. The check is that the existing suite passes unchanged: DeltaGeneration, Applying and ReplacingTheTarget each keep their full set of rows. That includes the move-fails-but-copy-succeeds case returning RESULT_OK with the move error in the chain, and the case where both fail returning RESULT_FAILED with the copy message.